The error-reporting unit tests have grown past their subject. One test opens the outside error reporter library itself, registers it in the test's private registry and checks the record it posts. That work belongs to the end-to-end test, and it ties the unit suite to how the reporter is built. Another test about raising device errors also checks unrelated CheckCom behaviour. I want this file to cover only the code mapping, the error information captured when raising, and what the table method frame does with each failure, so that it stays focused and quick to maintain.

The file currently does four jobs. It maps device codes to HRESULTs and checks that a raised WmError carries the error information current at the time. ReportPostsTheRecordWithOrWithoutTheReporter first calls ReportTableError with no reporter registered and checks our own IErrorInfo: source, file, line, the IDataTable GUID, E_NOINTERFACE for IID_IErrorReport, and the detail text at the start of the description. Then, under QWB_ERRORREPORT_LIBRARY, it dlopens the reporter, calls DllRegisterServer, and checks the reporter's own record and its description and source. Finally the MethodFrameTest cases look at the frame.

The problem is the second half of that test. It loads a shared library by path and registers a COM server inside a unit test. That makes this file depend on dlfcn.h, on errorreport/ErrorReport.h for IID_IErrorReport and LPFNREGISTERSERVER, and on a compile definition from the build. The end-to-end test is meant to exercise the reporter path, so this file should not do it as well. Because the test is one body with its registered half guarded by an #ifdef, I am dropping the whole test, the no-reporter branch included, rather than splitting it. I still need to check that the MethodFrameTest cases run ReportTableError with the reporter absent. If they do, our own error information is still covered. If not, one small check of that path belongs there, not a new standalone test.

I considered keeping the registered branch behind its #ifdef and only softening it. That would leave the dlopen coupling in place whenever the build defines the library path, which is exactly what I want out of the unit suite. Removing it lets me drop the dlfcn.h and ErrorReport.h includes. The temporary registry environment stays, because the frame tests still need a clean store where the reporter is not registered. Its comment should say that plainly instead of talking about the test registering the reporter itself.

The two CheckCom lines at the end of WmErrorCarriesTheErrorInfoCurrentWhenRaised (E_FAIL throws _com_error, S_FALSE does not) have nothing to do with that test's name. I am removing them. Whether CheckCom is asserted anywhere else still needs a look, and if not, a dedicated test would be the right home for it. The file's header comment changes to list what remains and to point at the end-to-end test for the reporter record.

Knock-on work comes next. ExpectRecord, DescriptionOf, SourceOf and MakeErrorInfo were used by the removed test. I need to confirm that each is still used by the frame tests, or remove it so there are no unused-function warnings. The build probably passes QWB_ERRORREPORT_LIBRARY to this test target and may link or depend on the reporter for it. That wiring should be checked and dropped if nothing else uses it. Related test files are being trimmed the same way: the device-data, item and log tests shed redundant assertions, and the log test moves to the shared DebugLines helper in TestEnv.

What must still hold afterwards: the code mapping cases, the error information captured at raise time and left in place for the method boundary, and the frame's ordering, where device errors are reported after the failure handler. The file has to build with no reporter headers and no dynamic loading. With the private registry empty, any report the frame tests see comes from our own error information, and the IID_IDataTable GUID check in ExpectRecord keeps that record honest.